The colour buttons tell non-sighted users too little. The tooltip reads out a raw hex code, which is meaningless when spoken. The accessible name gives only the button's purpose and not its colour, so a screen reader cannot say which colour is set. Both should describe the colour in words.

Right now `ColorButton::set_face_color` sets the tooltip to "Colour %1; click to choose another", filled with `m_colour.name()`, which is a hex string. The accessible name is set once from outside: `DefaultWindow::add_color_button` passes the label text minus its last character. So the name never mentions the colour. It also cannot follow the colour, because the window calls `setAccessibleName` directly, once, and that call knows nothing about later colour changes. The fix is to give the button its purpose through a `set_purpose` call and have the button build both strings itself in one `describe()` helper. That helper runs from `set_face_color` and from `set_purpose`, so both strings stay current whichever is set first. The words come from `describe_colour(to_rgb(...))`, which lives in the colour-names header.

If no purpose is set, the accessible name is just the colour words. Otherwise it reads "purpose: words". Note that `set_face_color` returns early when the colour is unchanged, so any later describe call never runs in that case. The call site in `add_color_button` has to switch to `set_purpose`. A test should set a purpose and then a colour, and check that both the accessible name and the tooltip show the described colour words and no longer the hex code.